Reading a UFS file whose inode records a size near the top of the 64-bit range never finishes. The read spins forever instead of returning data or an error. Such sizes should still read: either the blocks that are present, or a clean error, and never a hang.

In loadBlocks, the file's block count is worked out as (size + blockOffsetMask) >> blockShift. When the size is close to UINT64_MAX, that addition wraps, so fileBlocks comes out tiny, possibly smaller than fileBlock. Then fileBlocks - fileBlock underflows and room turns into nonsense. The buffer can end up holding nothing usable at the current position. currentBlock then reports zero bytes available with UFS_OK, and the callers' loops never move forward, which is the hang. I'll compute the rounded-up count without overflow: take size >> blockShift and add one if size & blockOffsetMask is nonzero. I'd rather do that than clamp the size, because it keeps the count exact.

As a backstop, currentBlock should return UFS_IO_ERROR when count is zero. No other state in the reading loop would stop the spin. A test should set the inode size to UINT64_MAX, with and without the first block being a hole, plus UINT64_MAX - BLOCK, and check that two blocks read back and that the first has the right contents.